When the user cancels the choice of the Outlook data file while importing contacts, the import shows an error message box, and the test expects "Es wurde keine Outlook-Datendatei ausgewählt." That is not an error. A cancelled choice should end the import quietly, with no message and an empty status bar.

Today `Importiere` runs the import under a `WaitCursor` and catches `OutlookFehler`, turning it into a connection or reading message depending on `IstVerbindung()`. A cancelled file choice probably arrives through that path as a connection-stage error, so the user gets the "keine Verbindung" box. The source will now throw a distinct `OutlookAbgebrochen` from `Start()`. The form needs a catch clause for it, placed before the `OutlookFehler` clause, that only sets a flag. Matching on message text inside the `OutlookFehler` handler would be fragile, so a separate type is the better route.

After `outlook.reset()` and once the wait cursor's scope has closed, a cancelled run clears the status bar and returns false. It must not fall into the message handling or the success path. The test should pin down three things for the "choice cancelled" row: no message texts, an empty status bar, and no override cursor left while the dialog stays open.